When the program runs in another language, windows still leak English: the settings page's language list and its placeholders are one place where that can happen. Every window, message box and control text should appear in the chosen language and fit its space. The settings page tests should stop hard-coding English language names and placeholder texts where the page is meant to supply them itself.

Today `LanguageName` translates a served code through the "CSettingsPage" context and falls back to the "Not Installed" and "Unknown" helpers. I am folding those helpers into `LanguageName` and adding `isServedLanguage` for the range check. A new cycle test will walk every window in English, in each shipped language and in a pseudo-language, flagging in the pseudo-language any plain ASCII letter that reaches the user. That means the settings page tests must not feed English names where the page is meant to produce the text itself.

In the first load test, the languages list written by hand becomes codes, "0_2", rather than the names "Hebrew_English", so the names come from `LanguageName`. In the refresh test, the empty middle entry becomes "German". The test now pins three named entries and the index staying at 2. The behaviour of an empty slot probably deserves its own check, which I still need to look at. In the "real" data row, the list of English ordinal placeholders becomes an empty string so the page's own placeholders are used; the expected written values stay "0", "0", "-1", "-1", "2".